The Python CaptureReader releases the GIL while it reads and decodes. Nothing stops two Python threads from driving the same reader at once, one in __next__ and another in __next__ or reading records/skipped. That is a data race on the underlying reader and can corrupt state or crash. Using the same object from two threads at once should fail with a clear RuntimeError instead. Readers owned by separate threads should still decode in parallel. The docstring should state both rules. RunSession and RecordedRun need the same protection.

CaptureBatches::next drops the GIL with py::gil_scoped_release around the read and decode of up to batch_size packets into a PacketCollector. The records and skipped properties read reader_ through a const reader() accessor. Once the GIL is released, a second Python thread can enter next on the same object, or read the counters, while the first thread is still changing reader_. Nothing in the binding stops this. Keeping the GIL held would close the race, but it would also throw away the point of the release, which is that threads with their own captures decode side by side.

So I want a per-object guard that fails fast instead of serialising. A SingleUser member holds a name, here "CaptureReader". A scoped SingleUser::Use is taken at the top of next, before the GIL is released, so the check runs while the GIL is still held. A second concurrent entry then raises RuntimeError. I probably also want the Use to reject re-entry in general. The member has to be mutable so the const records() and skipped() can take it too. That means reader() no longer hands out a bare reference. It goes away, and records() and skipped() become members that guard and return uint64_t. That also makes the property bindings simpler. One edge case: the guard is held only while a call to next runs, not between batches. If next throws CaptureError partway, the RAII Use still releases the guard. Another: a plain mutex would block under the GIL and risk deadlock, which is one more reason to raise instead.

The same guard goes on Session and Recorded in the run bindings. There the go_on callback runs on the session's own thread and reads progress. Those classes therefore return a Reading struct that keeps the guard alive for the duration of one expression. That part is separate work in the other file. StreamStatistics.add keeps the GIL now so that shared statistics stay consistent.

Tests should check three things. Two threads iterating one CaptureReader at once: one of them gets RuntimeError. Two threads, each with its own reader over the same file: both finish with the expected records. Sequential use after an exception should still work, showing the guard is released. The docstring also needs to describe the threading rule.